The feedback row in Settings currently only emits a signal and does nothing useful on the Linux desktop. Tapping it should open the desktop's mail composer with a message to the deployment's feedback address, prefilled with a subject and a body that includes the device model, system version and app version. If no composer is available, the row should do nothing. A thank-you should appear only when the mail is reported as sent.

The desktop abstraction today answers whether a scheme can be opened, opens URLs, and offers files through the OpenURI portal with "ask", falling back to xdg-open. Nothing on it composes mail, so the settings screen can only raise feedbackRequested and hope something listens. I am adding two members to the interface: one asks whether a composer exists, the other opens it prefilled. The screen builds the mailto URL itself and passes it in as the fallback. On XDG I check whether org.freedesktop.portal.Desktop is registered on the session bus; this also needs a guard for a disconnected bus or a null interface. If the portal is there, I call Email.ComposeEmail with an empty parent window and the addresses, subject and body options. If that call does not come back as a ReplyMessage, I fall back to openUrl with the mailto address. A composer counts as available when the portal is present or a mailto handler is, which reuses canOpenScheme.

The portal never tells us whether the mail was sent, so composeMail only reports that the composer opened. The thanks alert is tied to mailComposeControllerDidFinish receiving Sent. That path is probably never reached on this desktop, but it keeps the screen's logic testable. The fake desktop needs a switch for mail availability and a record of composed mails. Tests should check that nothing happens without a composer, the exact recipient, subject and body, the CRLF-encoded mailto URL, the model-identifier-to-name mapping, and that only Sent shows the alert.